The helper that runs the real door binary in tests has two ways of wiring the door's standard input and output: plain pipes, which boards normally use, or a pseudo-terminal. Supporting both in one class makes it harder to follow. The pty path shares one open file between reading and writing, which forces extra special cases for non-blocking writes, hang-up and end-of-output. I want this helper to do only the pipe case, cleanly. Tests that need the door on a terminal should get that from a separate, dedicated helper, so each one stays simple and easy to reason about.

Today the constructor branches on `options.usePty`. In that mode it opens a raw pty, and the child calls `setsid`, takes the slave as its controlling terminal and puts it on fds 0 and 1. The parent then uses the master as `toDoor_` and a `dup` of it as `fromDoor_`. Otherwise it makes two pipes and hands their parent ends out the same way. Both branches close the descriptors the child does not need, except `inheritFds`, and both end in `ExecDoor`. The rest of the class carries scars from the pty branch. The `ReadSome` comment mentions EIO on a pty. `HangUp` checks `toDoor_ != fromDoor_`. `Send` has an EAGAIN path that polls for POLLOUT for up to 1000 ms and retries.

That EAGAIN handling exists because of how the pty is wired. `fromDoor_` is a `dup` of the master, so it shares one open file description with `toDoor_`. Setting O_NONBLOCK on `fromDoor_` after the fork therefore also makes writes through `toDoor_` non-blocking. With pipes, `toDoor_` is the write end of a separate pipe, and only `fromDoor_` gets O_NONBLOCK. A write can then block, but it cannot return EAGAIN. Once the pty goes, the poll-and-retry loop is dead code and I drop it. `Send` keeps retrying on EINTR and otherwise returns on error. The `toDoor_ != fromDoor_` guard in `HangUp` is a leftover of the same shared-descriptor idea, so it becomes a plain `toDoor_ >= 0` check. The `ReadSome` comment loses its EIO remark.

I could keep the flag and just tidy the branches. But terminal behaviour brings in session setup, a controlling terminal and raw mode, plus the shared-descriptor quirks. It is better isolated in its own test helper than threaded through every method here. So the pipe setup moves out of the else-branch and becomes the only path. Ordering stays the same: the child-side pipe ends are closed and `toDoor_`/`fromDoor_` assigned before `close(errFd)` and the `pid_ < 0` check. `<pty.h>` and `<termios.h>` are no longer needed. `<poll.h>` stays, because `ReadSome` and `Drain` probably still poll on `fromDoor_`. I should confirm that before touching the include.

Other changes go with this. The `usePty` field leaves `DoorProcessOptions`, and the header comment should say the class uses pipes only. Every caller that set `usePty = true` has to move to the terminal-specific helper. I need to find those callers, since they will stop compiling, which is useful because none can slip through silently. It is probably also worth checking whether any test relied on `Send` surviving a full buffer through the poll loop. In pipe mode `Send` now just blocks until the door reads.

Tests should pin down three things. A large write through `Send` arrives intact at the door. After `HangUp` the door sees end of input on stdin. `ReadSome` returns false and resets `fromDoor_` to -1 once the door exits and its output is exhausted. A check that descriptors listed in `inheritFds` are still open in the door, at their numbers, would also guard the shared close loop.